When the desktop's open action hides our main window, then shows it again after starting the launcher, the window can stay unmapped for good under openbox. This happens if the show comes while the window manager is still taking the hidden window back. The main window then never reappears, and the box that should stand over it has nothing to stand over. Showing a hidden window again must reliably bring it back in its frame on X11, however soon after hiding the show comes.

Right now QtWindowSystem::show calls the widget's show, raise and activateWindow straight away, and Qt's show does not wait for anything from the window manager. After a hide, openbox withdraws the window in stages. It drops WM_STATE first, and only later takes the window out of its frame and reparents it to the root. A map request made while the window still sits inside the frame is lost, so the window stays unmapped. The X11 hints file already writes what Qt cannot say to the manager. Waiting for the manager fits there too, and off X11 it does nothing.

I'll add waitUntilWithdrawn. It polls two things: WM_STATE (absent or 0 means withdrawn) and whether query_tree reports the root as the parent. It stops once both say the manager has let go, or after 250 ms, sleeping 2 ms between polls. Checking WM_STATE alone isn't enough because of the order openbox works in. The bound covers managers that never act. If there is no connection, the native window was never created, or the WM_STATE atom can't be interned, it returns at once. A window that was never shown already has no WM_STATE and is parented to the root, so it passes on the first poll.

In show I call it only when the widget isn't visible, so raising a window that is already up never waits. The Desktop test for the desktop's box should pin this down. It should leave a gap between the hide and the show long enough to land midway through the manager's withdrawal, then expect the main window back in its frame with the box above it.